Three of the network receive test suites (video, audio and own-format) open each case the same way: reserve a free RTP port pair, run the case's shell command to make the source file for that port, and check that the command succeeded. That setup is copied into each test body, so the failure reporting can drift between suites and a new suite has to copy it again. I want this setup to live in one place in the shared stream test fixture. Each test should still stop early with a clear message, naming the failing command, when no port is free or the source cannot be made.

Today `FramesDecodeToTheSourceHashes`, `JoinedFramesEqualTheEncodedSource` and `FramesComeOutAsSent` each call `rtptest::FreePortPair()`, `ASSERT_NE(port, 0)`, then `rig::Run(Expand(c.make, m_dir, port), &st)` and `ASSERT_EQ(st, 0) << c.make`. The three copies only differ in that the video and audio tests keep using `st` afterwards, while the own-format test declares `st` only for this step. I want one member on `CStreamTest`, beside `TearDown` and `m_dir`, that takes the case's `make` string and returns a usable port, with 0 meaning the setup failed.

The obvious approach would be to move the two ASSERTs into the fixture, but gtest's fatal assertions return from the enclosing function and only compile in functions returning void, so they cannot sit in a helper that returns the port. The helper therefore uses EXPECT_NE on the port and EXPECT_EQ on the status, still streaming `make` so the message names the command, and returns the port only when the status is 0. Each caller keeps its `ASSERT_NE(port, 0)`, which now covers both failure modes and stops the test. If no port is free, the helper skips running the command. The status starts at -1, so the status check also fails, and with the caller's `ASSERT_NE(port, 0)` the report gets three failures instead of one. That is acceptable because it stays visible and the test still stops.

In the video and audio tests `int st = 0;` stays, because later code in those tests probably reuses it. I should check that before deleting anything there. In the own-format test nothing else seems to use `st`, so the local can go, though I need to confirm that too. No new test is needed. The existing parameterized cases already cover this, and they should pass as before. A bad `make` command should still fail the case with the command text, and a case whose command fails should still never reach its hash or frame comparison.